A portable copy of the Windows program keeps its year files and settings beside itself. The local data service's settings and downloads still go into the user's profile, so a portable copy leaves files behind there. A portable copy should keep those beside the program too.

Today ChooseAppFolders decides inline whether a copy keeps its data beside the program. It does so when the folder is not empty, has no installed marker, and the process may write there. That decision is local to the function. The JV-Link loader never asks it; it always calls StandInPathsFromEnvironment, which resolves profile or XDG locations. So the two choices can disagree for a portable copy. I'll lift the condition into a public KeepsDataBesideProgram(program_folder) and have ChooseAppFolders call it on program_file.parent_path(). Start-up behaves exactly as before, and the loader can apply the same rule.

The loader then picks between a new beside-program path builder and the environment one. Both CreateJVLinkObject and UseLocalDataService go through that choice. The service override still comes from the environment. The loader tests use a temp folder that is writable and has no marker, so they would now count as portable. Their program folder needs the installed marker so they keep testing the profile paths. A path test should pin down that everything stays below the program folder.